When a boolean setting is written as a word such as "yes" or "true", it is quietly read as 0 and the switch ends up off. That value is wrong and nothing warns about it. Non-numeric text for a switch should be refused: log the usual invalid-value message and fall back to the setting's default.

Today ParseNumber runs the word through ParseInt and keeps the result whenever InRange accepts it. For a boolean row, "yes" parses to 0, which is inside the allowed range, so it passes as a valid "off" with no warning. The cause is that ParseInt, probably atoi-like, returns 0 for text with no digits. A genuine "0" and junk therefore give the same number. Checking the number alone can't tell them apart, so I have to look at the text itself.

I'll add a small check that mirrors how atoi begins a number. It skips leading spaces and tabs, allows one sign, and then requires a digit. If a kBoolean row has a word that fails this check, it is treated as refused and goes through the existing log-and-default path. I'm limiting this to booleans so numeric settings keep their current behaviour. Tests should cover "yes" (falls back to the default), "0", "1", " 1" and "+1" (accepted), and an empty or whitespace-only word (refused).